The late-bound dispatch tables for KeyObject and the other scripted classes in this project do not say which project or module they belong to. Errors and diagnostics raised through them therefore can't be traced back to this project. Every class here should identify its owning project.

In KeyObject, NumberMembers builds a plain rt::DispatchTable<Face>() and chains Get/Let entries such as FNO and FID onto it. The table carries no owning-module information. The same bare construction appears in every dispatch table across the project: KeyObjects' CollectionDispatch, FieldInfo, Component, ComponentClone, the services, and the metadata recordsets. So anything the runtime reports through these tables probably lacks the source identity that a classic class module would supply.

The least intrusive fix is to tag each table at construction with ClassModuleOf(kProjectName). That keeps the existing fluent chain and leaves every member registration untouched. I think kProjectName comes from pelmora/common/modYvCommonUtilities.h, so files like KeyObject.cpp need that include. Since NumberMembers is a template, both faces pick up the same module tag. A test should check that an error raised through a KeyObject or KeyObjects member reports the project name as its source, and that the FNO and FID property get/let still behave as before.